The calculation code decides phase-specific behaviour by checking which program is running (Vantor or Brenmar) and comparing mineral names such as "g", "opx" and "ol". Phase names, the ferric-iron estimate, the Al2O3 assumed when an orthopyroxene is built from an Fe-number, and the garnet, olivine and orthopyroxene preparation steps are all hard-coded per program. Adding or changing a mineral assemblage means editing scattered branches. Each assemblage should describe its own phases and their rules, and both existing programs must keep giving exactly the same results.

Today most phase-dependent decisions branch on whether the program is `Program::Vantor`. `DataSetup` writes "g", "opx", "ol", "cpx" or "sp", "opx", "ol" into `phaseNames`. `EstimateFerricIron` takes a `Program` and a separate `limit`, and picks between two strategies. One raises the scaling so that Fe3+/(Fe3+ + Fe2+) never passes the limit. The other scales stoichiometrically and, past the limit, recalculates the whole formula with the ferric share set to the limit. `AnalysisFromFeNumber` uses exp(5.449 − 3530/t − 90.8p/t) for Al2O3 under Vantor and 4.0 otherwise. `PrepareMineral` compares `st.line.name` against literal names and checks the program again. The knowledge about an assemblage is spread across these functions and the report code, where the reaction texts and reported end members sit in per-program tables.

I want all of this read from `st.assemblage`. `DataSetup` loops from 1 to `PhaseCount()` and copies `PhaseOf(code)->name`. The ferric estimate takes a `FerricIron` value that carries both a rule and its limit, and it switches on `FerricRule`. The two existing helpers keep their bodies and get rule-based names, `EstimateBoundedScaling` and `EstimateRecalculateAtLimit`. I also want a `kNone` case that does nothing. Passing the limit inside the struct means a caller can no longer pair one phase's rule with another phase's limit.

For preparation, I look up the phase from `st.line.phaseCode` rather than the name. I then switch behaviour on a `Preparation` value: `kGarnet`, `kOlivine` or `kOrthopyroxene`. I could have kept the name comparisons and just dropped the program test. But "opx" meaning the same preparation everywhere is exactly the coupling I'm removing, and a phase code lookup is cheaper and explicit. The Fe-number Al2O3 becomes an optional function pointer on the phase. When it is null, or when `PhaseOf` returns null, the value falls back to 4.0, which matches the old non-Vantor behaviour.

The orthopyroxene fold condition needs care. It was `useOldMethod || opxFeNumber > 0` for Vantor and plain `useOldMethod` otherwise. I'm collapsing it to the Vantor form for everyone. This stays equivalent only if `opxFeNumber` remains zero under Brenmar. The only write I see is guarded by the phase's `feNumberFoldsFerric`, so Brenmar's opx must leave that false. I still need to check that nothing else sets `opxFeNumber`, and that it is reset per sample.

A null phase gives `Preparation::kNone`, so no rules apply. Dereferencing `phase->feNumberFoldsFerric` is safe, because that branch is reached only when the preparation is orthopyroxene, which implies a phase was found. The garnet step keeps its `m.analysis[kFe2O3] == 0` guard, and the warning and exp(0.288 − 4115/t) ratio are unchanged.

Other code has to move along with this. The header signatures and comments change. The report code takes the reactions and reported end members from the assemblage. Since each reaction's text now starts without the ten leading blanks, the writer emits a shared indent before each text, including the FMQ row, so the output stays the same. Callers of `EstimateFerricIronIfNeeded` need updating to pass the phase's ferric rule, and `CalcState` is built from an `Assemblage`. For tests, `DataSetup` should give the same name lists for `kVantorAssemblage` and `kBrenmarAssemblage`, and clear stale entries. Each ferric rule, called with the old limits, should reproduce the old numbers: a share of 0.15 and a cation total of 4.03734 for bounded scaling, and FeO of 5.4 for recalculation at 0.1. It's also worth checking that the opx fold and Fe-number Al2O3 are unchanged for both assemblages.